The emulated scanner controller treats image memory as ending at the 4 MB that the memory chips provide. Any access above that falls outside its known ranges, even though the real controller decodes a 16 MB window starting at the image base. An engine's image memory test, which walks the data lines and then the address lines, can therefore hit addresses the emulator refuses, where real hardware would answer. The emulator should accept the whole decoded window, while still storing only what the fitted chips hold, so such tests run as they would on the device.

Today one constant, kImageSize (4 MB), does two jobs. It sizes m_imageMemory, and it bounds the image region in MemoryRange, MemoryWrite and MemoryRead. MemoryRange accepts an image access only if the address lies within that 4 MB of kImageBase and the count fits before its end. So a transfer to an address above the chips is not in the image region at all. Those are two different facts about the hardware: how much RAM is fitted, and which addresses the controller decodes. They should not share a value.

I'll split the constant into kImageFitted (4 MB, the chips) and kImageWindow (16 MB, the decoded addresses). kImageFitted keeps sizing m_imageMemory. kImageWindow becomes the bound in all three range checks. Growing the buffer to 16 MB would be wrong, because the model would then remember data the real board cannot hold. An address-line test would then see distinct storage where hardware has none. The power-state rules stay as they are: with m_bMemoryWasLive false, writes are dropped and reads return 0xFF across the whole window. The part I still need to check is the body of MemoryWrite and MemoryRead past that check. Those bodies must not index m_imageMemory past kImageFitted now that offsets up to 16 MB reach them. They should probably wrap to the fitted size or ignore the excess, whichever the real decoding does.

The rule checker's CheckImageTransfer should use the same window so that transfers above the chips are still checked. The test harness gains a MemoryTest with a configurable last address line. A test should pin down several things. Addresses between 4 MB and 16 MB above kImageBase are in range. A transfer that runs past 16 MB is rejected. Reads and writes above the chips never touch storage beyond the fitted 4 MB.